A midroll ad list whose ad URL is not http or https is accepted when it is read. The failure only shows later, when that ad's slot comes and the cache refuses to download it. Such a list should be refused as a whole at read time. The error should name the ad and the URL.

Today the check that an ad URL has a host and an http or https scheme (compared case-insensitively) lives in an anonymous namespace as isFetchableURL. Only AdManager::getAd uses it. That function logs an error and posts an empty CachedAd to the callback when the URL fails. The midroll list reader has no access to that predicate, so it accepts a list with a file, ftp or relative URL and breaks later, mid-break. I could write a second scheme check in the reader, but then the list and the cache might disagree on which URLs they take. Instead I will take the function out of the anonymous namespace and rename it isFetchableAdURL. I will declare it in the ad manager header, which probably needs a look, and call it from both getAd and readAds.

In readAds the check goes right after the "url" string is found. On failure it sets list.error to the element's prefix plus "\"url\" is not an http or https URL: " followed by urlForLog of the URL, and returns. The test should cover mixed-case schemes, a port and query, file, ftp with a query that urlForLog drops, a relative path, an empty host, javascript: and an empty string. The bad URL should be the second ad, so the test shows the error names "ad 2" and that the list comes back with no ads. The test should also assert that isFetchableAdURL agrees with the reader for each case.